The main menu window of the console is awkward to drive from the keyboard, and greyed entries stay silent about why they are greyed. In a desktop menu, pressing a letter picks the entry whose caption starts with it. When several entries share that letter, repeated presses move between them. Here such letters do nothing useful. Greyed entries should explain themselves on hover: the server maintenance entry while workstations are still connected, the parameters entry while that screen is already open, and the telnet entry when telnet is not installed. When an entry becomes enabled again, its explanation should go.

Today Frm_Menu::keyPressEvent handles a fixed set of keys, such as the one that ends in ActionClick(4). Everything else falls through the default case to QDialog::keyPressEvent, so typed letters are simply lost. The entries are already kept in display order in kEntreesAffichees, and each one is an Etq_Menu label paired with a Sel_Menu band. Greying is done elsewhere by enabling or disabling these widgets. Nothing attaches a reason to that state, so a user facing a grey "maintenance" entry has no idea that connected workstations block it.

For letters, I give the default branch a helper first. It accepts only a single letter or digit with no Control, Alt or Meta, so shortcuts still reach the dialog. It uppercases the character and collects, in display order, the entries whose caption starts with it and whose label and band are both enabled. With one match it acts at once through ActionClick. With several it moves the highlight with survol to the next one after EntreeSurlignee(), wrapping round. When nothing is highlighted, indexOf gives -1 and the cycle starts at the first match. A letter that matches nothing is still swallowed rather than passed on, which I think is right in a menu. An empty caption must be skipped before at(0).

For tooltips, I could set the text wherever each entry gets disabled, but that logic lives in several places and re-enabling would have to clear it too. The menu already filters events from its entries in eventFilter. So I react to QEvent::EnabledChange on the Etq_Menu of an entry and set the same text on both the label and the band, taken from a small per-index switch for entries 0, 1 and 10, or empty once enabled. The texts are fixed French sentences. This relies on the filter being installed on the labels before they are first disabled, which I still need to check. Otherwise a menu that opens already greyed gets no tooltip.

A test should open the menu with one workstation connected and parameters open. It should check the three tooltips, including a real tooltip shown over Sel_Menu(0), and an empty tooltip on entry 9. It should press "r" repeatedly to see the highlight cycle and wrap between entries 2 and 4. It should check that letters matching only greyed entries, or nothing, leave the menu open with no action, and that "T" runs entry 9 and closes the menu. Reopening with no workstations should show entry 0 enabled with no tooltip, and "h" should then trigger entry 8.